The database support layer names its methods and free functions in PascalCase: Bind, Step, Run, Prepare, Execute, WithWriteTransaction and so on. Other code in the project is moving to snake_case (the XML helpers become escape_xml and parse_xml), so callers now mix both styles in the same expression. The Statement and Connection methods and with_write_transaction are called by these names, so they must end up in snake_case. Every caller must be updated in the same step so the project still builds. SQLite behaviour must not change at all: binding, stepping, prepared-statement caching, connection setup and write-transaction retries.

Right now Statement has Bind overloads for text, int64_t, int, double and Blob, plus BindNull, a variadic BindAll that forwards to a private BindOne, then Step, Run, and the readers Text, Int, Real, Bytes and IsNull. Connection has Prepare, Execute, LastInsertId, Changes and the [[noreturn]] Fail. The free function WithWriteTransaction wraps work in BEGIN IMMEDIATE and COMMIT and retries on busy. The anonymous-namespace helpers ConfigureOnce, OpenFlags and RollBackAfterFailure use the same style. None of this is wrong in behaviour. The problem is only the naming, which clashes with the snake_case the rest of the code is adopting.

The fix is a pure rename, with no behavioural change. Bind becomes bind and BindNull becomes bind_null. BindAll and BindOne become bind_all and bind_one. Step, Run, Real, Bytes and IsNull become step, run, real, bytes and is_null. Prepare, Execute, LastInsertId, Changes and Fail become prepare, execute, last_insert_id, changes and fail. The file-local helpers become configure_once, open_flags and roll_back_after_failure, and WithWriteTransaction becomes with_write_transaction. I rename the internal helpers as well, even though nobody outside the file sees them, so the file reads in one style.

Two readers keep their names: Text and Int. A method literally named int is impossible because it is a keyword. Renaming only Text would leave the pair of column readers split across two styles, so I leave both as they are for now. I also keep Statement::bytes even though its body declares a local named bytes. That local shadows the method name, but the code stays legal and the meaning stays clear, so I see no need for a different name.

Everything inside the bodies has to stay as it is. step still returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code still goes to fail, and with no return after that call, fail has to keep its [[noreturn]] attribute in the header. prepare keeps its cache of persistent statements and its private copy for SQL already running further up the stack. The constructor still disables memory statistics once and opens with SQLITE_OPEN_NOMUTEX. For writable connections it still turns on foreign keys and checks journal_mode, then sets synchronous = NORMAL only under WAL. with_write_transaction keeps its retry loop up to kWriteAttempts, the backoff of 10 * attempt milliseconds, and the rollback in both catch branches. The header has to change in step with this file, including bind_one's calls inside the if constexpr chain.

Beyond the header, every caller of the old names has to move in the same step. The product and patient code is one example: bind_patient calling bind_all, and read_promotion and read_bonus_rule calling real while still using Text and Int. Any other module that prepares statements or opens write transactions probably needs the same edits, and I still need to search the whole project for the old names. Since the old names disappear, the compiler catches every call site I miss. That is the main reason not to keep deprecated PascalCase aliases: they would let the mixed style linger.

For tests, the rename should leave behaviour identical, so the existing database tests should pass once their calls use the new names. They should still cover NULL binding through bind_all with std::nullopt, re-entrant prepare of the same SQL, and a busy writer retrying inside with_write_transaction. A clean build of the whole project is the real proof that no caller of the old names is left.